The figure's lengths don't share a unit. The axes, the key's radii and positions, and the scale bar can each read in km, 10⁶ km or au. Every length in a figure should use one unit, so the numbers can be compared at a glance. After a number, the unit should read as words, e.g. "1,497 millones de km".

Today the scale bar gets its length from LongitudRedondaEnSuUnidad and its label from TextoLongitud. The key's "r =" and "x =" texts also use TextoLongitud. Each of these picks a unit from the value alone. ElegirMarcas picks each axis's unit from that axis's own span, so even x and y can disagree. I want one unit per figure, taken from the picture's longer side, and every label written in it. For the header, UnidadEje gains an in-text name for use after a number. It defaults to empty so existing brace initialisers still compile, and the text falls back to nombre when it is empty. The axis label keeps the compact "10⁶ km".

I need two helpers that take the unit explicitly rather than choosing one. The first writes a length in a given unit, with at most four significant figures, and returns "?" for a non-finite value. The second finds the round 1, 2 or 5 multiple of a power of ten within that unit, and returns 0 for a non-positive or non-finite length or an overflowing result. That keeps the bar's existing "no bar" path working. Callers then need to pass the figure's unit: the scale bar, the key and the axes. Tests should pin down the round lengths, the zero cases, the fallback to nombre, and that the bar's unit matches the axes'.